A test-data run over a table whose schema or table name contains a dot fails. The qualified string is split at a dot, so the wrong owner and table are used. The run and its test helper should take the owner and the name as separate parts, so that a table like "a.b"."c.d" gets its columns read and gets filled.

Today the test helper Generation takes the table as one std::string and puts it straight into options.tableName. The engine then has only that joined text to work from. Anything further down that splits it, such as SplitQualifiedName in the qualified-name overload of GetForeignKeyFields, has to guess where the owner ends, and a dot inside a quoted name defeats that guess. The options are gaining a TObjectName table field that holds the owner and the name apart. So the helper should take a TObjectName and fill both fields. It sets options.table directly, and it sets options.tableName to QualifiedObjectName(table), because tableName is still the display and template form. Existing callers pass plain strings, so the header keeps a string overload that forwards as an ownerless name instead of making every test change. I should check that this doesn't make calls with a string literal ambiguous.

The engine needs to read options.table instead of re-splitting tableName. That is probably in TGenData, and I still need to look at it. The dialog also has to fill Options.table. The Postgres test should create schema "a.b" with table "c.d". It should then assert that two columns are read, that the run succeeds, and that exactly 25 rows land in that table.